The reader and writer tests only cover small example molecules. Nothing checks a connection table filled to its atom limit with everything the format can carry: charges, non-default isotopes, every bond order, ring closures and an atom with many partners. A regression at the limit, for example in count fields, bond-list width or neighbour storage, would pass unnoticed. I want a test that builds such a full table, writes it as an MDL molfile, as an MDL CTab and as CONTAB clear text, reads each back (the molfile also as an SD record), and confirms the structure survives, along with the structure name where the format keeps it.

Today the round-trip tests work on small molecules. There are the example files such as ethanol, benzene and caffeine, and a few hand-built cases such as the one for huge coordinates and each bond written once. None of them comes near qen::MaxAtoms. None puts many bonds on one atom, so the limit paths of the writers and readers are never exercised. I want one test that fills a TCTab completely and pushes it through every writer and its matching reader.

To build it, I loop i from 1 to qen::MaxAtoms. I pick each atomic number from a ten-element cycle that covers C, N, O, S, Cl, P, F and Br. Every thirteenth atom gets its weight raised by one over qen::IntAtWeight, which gives the isotopes. Charges are -1 on multiples of 11 and +2 on multiples of 17. The 11 check comes first, so an atom matching both would get -1, though none up to the limit should. Coordinates come from modular arithmetic, so they stay bounded and vary from atom to atom.

Bonds come in three groups. First a chain, with bond type 1 + i % 4, which runs through every type from 1 to 4. Next a closing bond from i-5 to i at every sixth atom, which makes six-membered rings. Last, atom 30 is joined to atoms 40 through 46. With the chain neighbours 29 and 31 and the ring closure from 25, atom 30 has ten partners. I assert GetNBonds(30) == 10 so the setup itself is pinned. Every AddAtom and MakeConnection call is asserted, so an overflow fails at the point where it happens and not later.

I write through a single TextFile with RewriteText between runs: WriteToMDLMolFile, WriteToMDLCTabFile and WriteToClearTextFile. On the reading side, the molfile goes through the existing read_mol helper, and again through ReadFromMDLSDFile with "$$$$" appended, so the SD path is checked as well. The CTab and CONTAB strings go through their own readers. Each assertion prints ReadError() so a failure explains itself.

For comparison I reuse fuzz::same_structure rather than writing a new atom-by-atom checker. The MDL formats store coordinates scaled, so those three copies are compared without exact coordinates. CONTAB keeps them exactly and is compared strictly. Comparing the molfile and SD results strictly against each other confirms that the two paths parse the same text the same way. Finally, the structure name "full" should come back from the SD copy and the CONTAB copy. If any writer truncates a count field or caps neighbours below ten, this test should catch it. No production code changes are planned here. If the test fails, the fix belongs in whichever writer or reader breaks.